The notes dialog and the info/update dialog each take the whole application context, yet each uses only a small part of it. Their constructors should ask only for the pieces they actually use, so the dependencies are explicit and tests can supply just those.

Today frmNota and frmInfo each hold an AppContext reference, and the window registration builds them with main.context(). frmNota reads CurrentTipo plus the logging and database services. frmInfo reads the update info, logs, prompts, and calls installUpdate. That call already receives the context twice, once as the paths and once as the services. Because both dialogs take the whole context, nothing states that frmInfo may move the data folders, or that frmNota only follows the last chosen data type. I am narrowing the constructors instead: frmNota takes Services and a const CommandContext, and frmInfo takes ProgramPaths and Services. frmFunzione moves to Services in the same way.

At registration, main.context() is passed twice. That probably only works if the context type derives from these pieces, so this file needs shell/context.h for the complete type and its base conversions. The test for frmInfo likewise passes *ctx twice. A test should check that a refused password is still logged through the services and that an update still writes to the paths it is given.